Today the Theora encoder can only be built from a segment recipe, and it only accepts frames drawn by the test card. A channel is meant to be able to show a media file or a live input instead of its test card. That needs an encoder that takes any source's pictures and is set up from plain picture parameters: size, rate, quality and chroma format. Test-card output must stay the same.

The header includes the test card only so that Encode can take a CardFrame. The TheoraEncoder constructor reads width, height, fps numerator and denominator, videoQuality and chroma directly from a SegmentRecipe, and rounds the frame up to whole kBlock blocks inline. A decoded file or a live feed has none of a recipe's other fields, so I want a small format struct holding only the size, rate, quality (Theora 0..63) and chroma. I also want the picture and plane types moved out of the test card into their own header, so the card and any other source fill the same Picture.

I'll keep the recipe constructor as a thin delegate so current callers don't change. I'll also expose the block rounding as CodedSide, so a producer can size its planes to the coded frame that Encode expects. TestCard has to return Picture. Its Plane and CardFrame definitions go to the new picture header. Other users of CardFrame probably need updating too. A test should check that a size that isn't a multiple of 16 rounds up in FrameWidth and FrameHeight, while the picture size stays exact. It should also check that the recipe-built encoder produces the same packets as before.